The Twips helper's conversion functions, ToPixels and FromPixels, use capitalised names. Most Qt-style code here uses lower camel case, so calls to them stand out at every call site, including frmMessage, frmMain and their tests. They should follow the lower camel case convention so the codebase reads consistently. Behaviour must not change: the same twips still give the same pixels.

Twips exposes two static functions, ToPixels and FromPixels, each with an optional widget argument. frmMessage::placeControls uses ToPixels to turn Margin, ButtonHeight, ButtonWidth, ButtonCentreGap and ButtonBottomGap into pixel sizes. frmMain uses it to restore the stored Left/Top placement, and uses FromPixels in storePlacement. The capital first letter is the only thing that clashes with the surrounding Qt naming, such as sizeHint, setGeometry and setFixedSize. So the fix is a pure rename to toPixels and fromPixels. I could keep the old names as deprecated forwarding wrappers, but the project owns every caller. Renaming them all at once is simpler and leaves no second spelling behind.

The declaration and definition in the Twips header and source need to change too, and I should search the whole project for any other callers, since a missed one will fail to compile. The tests need the same rename. That covers the message-box layout checks for bottom gap, centre gap and wrap width, the twips round-trip test and the placement store/restore test. Their assertions should stay exactly as they are: rounding with lround of twips × dpi / 1440, equality of the widget and widget-less forms, and round-trip error within 1440 / dpi. That proves the rename changes nothing in behaviour.